The main window is little more than an empty frame with menus and an about box. It cannot open a terminal. It does not track which terminal is current, so automation, tracing and the hidden Stop (F9) have nothing to act on. File, New Connection and Tools, Port Settings do nothing, and File, Close does not close the active window. Help does not open at a keyword. The command hints file is never read. The main window should own its terminal windows, the dialogs they share and the state they share, so a user can connect to a controller and work with it.

Today TMainForm builds its menus, keeps the hint label and the items_ map, and tracks busy_. When a subwindow is activated it only refreshes the menu items. It has no notion of a terminal: the terminal window tag is a bare 200 in the source file, and nothing creates a terminal or remembers one. The help file, the hint list, the per-kind folders and the printer state have nowhere to live. Every command that needs a controller therefore has no way to reach one.

The centre of this work is a "current terminal". Automation, the menus, the trace output from the host and the hidden Stop all need one terminal to talk to. I hold it as a QPointer<TTerminalForm>. A terminal can close while something else still refers to it, and a QPointer then reads as null instead of dangling. main() will route the host's trace lines through CurrentTerminal(), so a null pointer must simply mean "no trace". The subWindowActivated handler gets the activated window. When its client is a TTerminalForm, that terminal becomes current. The signal can also come with a null window, and that case must be left alone. The tag constant comes from TTerminalForm::kTag, so there is only one copy of it.

The terminal form does not include the main window's header. It takes a small services struct: the hint list, the shared port settings dialog, a help opener and a closed callback. That keeps the terminal testable on its own. It also explains why TMainForm needs a private TerminalClosed: when the current terminal closes, the role has to pass to another open terminal or to none. The port settings form, the child list dialog and the firmware version dialog are made once in the constructor, parented to the main window, and handed out through getters. Making them per use would lose their state and duplicate the serial port scan. The help viewer pointer starts null, and HelpViewer() probably makes it lazily.

There are some edge cases. The hints file may end with a line end, and that must not leave an empty last hint. If REZedad.hlp is not found as a data file, the path falls back to appPath plus the name, so an error message can still name the file. noPrinter_ starts true until main() checks for a default printer. The default terminal and the automatic desktop must be set up only once, after the first real show, so showEvent guards with firstShown_. NormalBounds has to track the non-maximized geometry. That means moveEvent, resizeEvent and changeEvent all feed RememberNormalBounds, and the constructor seeds it right after resize. ChildrenMayClose has to ask every child without closing any, so that closeEvent can probably refuse as a whole.

Beyond this header, the source file needs the constructor setup, the menu wiring (Close goes to closeActiveSubWindow), and the picker logic, where PickWindow returns false when no window of that tag exists. TerminalForCommand reports an offline terminal through OfflineMessage and returns null. main() must also clear the trace target before the window goes away.

Tests should check the following. Activating a terminal subwindow makes it current. Closing the current terminal leaves CurrentTerminal() either null or pointing at another live terminal. The hint list has no trailing empty entry. PickWindow with no matching window returns false and leaves PickedWindow() null. ChildrenMayClose leaves every child open. TerminalForCommand returns null for an unconnected terminal.